The pulse designer keeps the pulse being edited in loose globals and form fields, such as the waveform kind, duration and colour. These can disagree with one another. An invalid pulse, for example one with an empty or zero duration, is caught too late, and the message points at a raw file line. The designer should own one consistent draft pulse. A pulse that is out of range should be refused up front with a plain message: a pulse lasts 1 to 200 ms.

Today the test helper that captures the designer's state reads the global WaveformKind. The save-refusal test expects a message that names "line 4: the duration 0 ms". Both reflect the old design: the kind lives outside the form, and a bad duration is found only when the file text is validated. Now the designer's draft becomes the single source of kind, duration and colour. The snapshot reads Form_PulseDesign->draft().kind(), and the refusal surfaces the draft's own range check, "A pulse lasts 1 to 200 ms". That keeps the path: prefix and the "Nothing was saved" tail.

Other tests follow the same shift. They compare draft().kind() and draft().colour() instead of the old globals and PulseRed/PulseGreen/PulseBlue. An empty duration on rename now raises a warning box instead of an error report. The custom-pulse rename message changes to "has no samples for 5 ms". The fuzz invariant reads draft().duration(). The test should pin down that the prefix and wording are exact and that no file gets written.